Several declarations in the channel group header run past the project's line-length limit. These are the two addChannelUnitWithConfiguration overloads, channelDidPrepareLog, and channelDidCompleteEnqueueingLog. The formatter's output no longer matches the checked-in code, so any touch to these files brings in unrelated whitespace churn and makes reviews noisy. The header, and the related sources and protocol files, should be reflowed to match the formatter's current style. Signatures and behavior must not change.

The header declares ZIVOChannelGroupDefault with two overloads of addChannelUnitWithConfiguration. One returns a ZIVOChannelUnitProtocol pointer and overrides the protocol method. The other returns a ZIVOChannelUnitDefault pointer and takes an extra ZIVOIngestionProtocol pointer. Both currently break the line after the opening parenthesis. channelDidPrepareLog and channelDidCompleteEnqueueingLog each sit on a single line that is too long. The formatter's preferred style puts long return types on their own line, with the function name and aligned parameters after them. Where even that overflows, it wraps the remaining parameters under the first one.

This is purely a whitespace reflow, so I'm not hand-tuning anything. I let the configured style decide each break and accept its output even where it looks uneven. An example is channelDidPrepareLog: there the trailing uint32_t and override land on a continuation line. Hand-picking breaks would just get overwritten on the next format run.

The same pass needs to cover the matching definitions in the implementation file. That includes both create factories, both addChannelUnitWithConfiguration bodies, and channelUnitForGroupId. It also covers the pure virtual in ZIVOChannelGroupProtocol, the default no-op methods on ZIVOChannelDelegate, the ZidAzaduzuri delegate's overrides and its log-validation error string, and the long delegate loop and debug message in ZIVOChannelUnitDefault::enqueueItem. Doing them together keeps the tree consistent with the formatter.

The edge case to watch is that nothing semantic slips. Every override and const qualifier must survive, along with default arguments like storage = nullptr and the exact string literals passed to ZIVOLogError and ZIVOLogDebug. A string split across lines must concatenate to exactly the same text.

No new behavioral test is warranted. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.